The third measurement of the playback benchmark gives unreliable numbers. It opens the ramp lesson, chooses a sentence through selectNode, and reads mpv's ao=pcm capture to count how many samples each repeat misses the sentence's start and end by. But the lesson's first show starts playing at once, and pcm output runs as fast as it can. So when the sentence is chosen, the lesson may still be opening, be playing past the sentence, or have already run to its end. The measurement should choose the sentence the way a user would, in a loaded and paused lesson, so that every run reports the same boundary errors. It should also print enough about the lesson's state and the capture to make a surprising result explainable.

Right now, once decoding finishes, part 3 selects the lesson's second mark with selectNode(mark + 1). It then waits for the player's first Stopped state and scans the capture for the first sample within 2 of StartSample, taking it as where the sentence began. Nothing ties the moment of selection to what the player is doing. With ao=pcm racing through the ramp, the lesson's own play from 0 may have already passed the sentence. Or the lesson may not be loaded yet, or may be parking again at its end. A Stopped reported before the sentence ever played would also end the wait too early.

I'll settle the lesson before choosing. That means a local event loop with a 20-second cap. Whenever the player reports a state or position change, or a 300 ms quiet timer fires, I pause the lesson if it is loaded and Playing, then restart the quiet timer. Short of the 20-second cap, the loop exits only when the timer expires while the length is positive and the state is Paused. Polling once after a fixed sleep would be easier, but it would not prove the player has gone quiet, and a late position report could still move things. Then I print the state, length and position at that point, so any odd run shows what it started from.

Next comes selectNode on the paused lesson, followed by clip_play, the way a user would press play. The wait for the end changes as well: it quits on Stopped only after a Playing has been seen. That way an early stop, such as the one left over from the settling, is not counted. The 60-second cap stays.

The capture now starts with whatever the lesson played before the pause: a ramp from 0 that may run into or past the sentence. Taking the first sample near StartSample would then often pick the lesson's own run-through and not the repeat. A jump lands near the start with a discontinuity, while the lesson's own play arrives there one sample at a time. So I look for the first sample within 2 of StartSample whose predecessor is not exactly one less, or which is at index 0.

There is one edge case. If the pause landed just before the sentence's first sample, playback simply continues with no jump at all. For that, a fallback takes the first sample equal to StartSample. I also record the sample just before the chosen one, as lessonPlayedTo, or -1 when there is none. That value and the captured sample count go into the part-3 summary line. The heading moves earlier, next to the state print.

The boundary counting after the first repeat stays the same, and so does the worst-error report with target 0. The comment at the top of the file needs to say that the sentence is chosen while the lesson is paused and then played. What the benchmark should pin down is that the first-sample error and every boundary error are 0 however fast pcm ran before the pause. The printed state should read 4 (paused), with a nonzero length.